The boot test that checks the fatal error for a missing "MIDlet-1" declaration expects a Windows-style backslash path before app.prop. On platforms where the path uses forward slashes the test fails, so the expected message should match forward-slash paths instead.

In DeclarationsThatStartNoMIDletEndTheProgram, each case runs runProgram under EXPECT_EXIT and matches the error against a regex. The case declaring only MIDlet-2 expects "Failed to load MIDlet! .*properties\\app\.prop has no "MIDlet-1"\.", with an escaped backslash between the directory and the file name. That pattern only matches when the loader reports the path with backslashes. Where the path is built with forward slashes, the message cannot match, so the test fails even though the program correctly exits with code 1.

I'll change the expectation to ".*/properties/app\.prop". That needs the leading slash before properties and a forward slash before app.prop. The dot stays escaped so it cannot match any character. I considered a character class that accepts either separator, but it's probably better to pin the separator the loader now produces so the test catches any regression. It's still worth checking how the loader builds and prints this path, to make sure it really uses forward slashes on every target. The rest of the message, the exit code and the other cases stay as they are.